Formatting whole item quantities for the receipt and encoder text is a noticeable share of a mass run's cost over many positions. It should be cheaper, but every quantity must read exactly as before, including negatives, "-0" and values that turn into exponents.

Today GeneralWithComma always calls std::to_chars in general format with the caller's precision, then swaps the point for a comma. Almost every quantity is a whole number, so that general path is wasted work. I plan to print whole values below 10^7 in magnitude through the integer overload of to_chars, and leave everything else on the general path. General format with the precisions used here prints such values as plain digits anyway, so the output should not change. I keep the existing zero normalisation ahead of the check so "-0" still cannot appear. ItemQuantityText gets the same treatment.

The risky spot is the edge. The tests should show that 9999999 and -9999999 still read as integers on the receipt. They should also show that 10000000 and 12345678 keep their exponent forms, "1e+07" and "1,234568e+07". The encoder's longer precision needs its own cases: 12345678 stays plain digits and 1e15 stays "1e+15".